All the sources sit in one flat folder, so a header such as the store's error types or the XML store itself gives no hint which part of the program it belongs to. The sources are being grouped into folders by area: data, tasks, reminder, platform, app and ui. Every include then has to name its area. The tests that check a failed save leaves both the old file and the in-memory state unchanged must build and pass unchanged against the new layout. The code should also be formatted consistently with the rest of the tree, with no change in behaviour.

This test file checks that a failed save leaves the file whole and rolls the change back in memory. It includes "Errors.h" and "uXMLOperate.h" by bare name. That works only because every header sits in one directory on the include path. Those two headers now move into a data area next to the reminder clock, and other code reaches them as "data/Errors.h" and "data/uXMLOperate.h". The bare includes here would stop resolving, or would resolve only if every new subfolder were put on the include path.

I could add each area folder to the include path and leave the includes alone. That would hide which area a dependency comes from, which is the point of the reorganisation. It would also let two headers with the same name in different areas shadow each other without warning. So I qualify the includes with the area path, the same way the other sources and tests now do, for example "app/Application.h" or "platform/Commands.h". "StoreTestSupport.h" stays unqualified. It is a test helper that probably lives with the tests rather than in an area folder, though the build setup still needs a look to confirm it stays reachable.

The rest of the edits are layout only, so that this file matches the shared formatting now applied across the tree. Long lines are rewrapped. In Snapshot, the `.arg` call for each task breaks at a different argument. The settings line becomes a three-line chain: the `QStringLiteral`, then `.arg(BoolToStr(s.AlwaysOnTop), s.SortByColumn, s.DisplayFilter)`, then `.arg(s.AlphaBlendValue)`. Several OperationCase lambdas move onto their own lines, including SetTaskState, SetTaskReminder and UpdateCategory.

The edge case I care about in this rewrapping is argument order. Snapshot builds an eleven-placeholder string with a multi-argument `.arg`. The reminder moment is written as the sum `t.Reminder.Date + t.Reminder.Time`, and the settings line chains a second `.arg` for the alpha value. If any argument moved or was dropped, the snapshot comparison would silently compare different text. So I keep the same sequence and only change where the lines break. The lambdas keep the same calls with the same arguments: `kFirst`, `kSecond`, `DefaultCategoryID`, the new task and category IDs, and the reminder `{false, 0, 0}`.

Outside this file, the other tests and sources need the same include rewrite. The build description has to list the files at their new locations, and the include root has to let "data/..." resolve from the test target. That build setup still needs checking. The logic that moved, such as postponing a reminder, now lives in its own unit, but that does not touch this store-level test.

No new test is needed, because behaviour does not change. What pins the work down is this parameterised suite building against the new layout and passing for every operation case. For each one, a failed save must leave the file intact and the Snapshot of tasks, categories and settings equal to its value before the call. A mistake in the include path shows up as a build failure. A mistake in the rewrapping shows up as a snapshot mismatch.